The same "strip blanks from both ends of a string" helper is copied into several source files under different names: SemBrancosNasPontas, Trim and Trimmed. Some copies strip spaces, tabs, CRs and LFs. Others strip only spaces and tabs, or only spaces, tabs and CRs. The copies can drift apart without anyone noticing. There should be one shared trimming routine in the common text helpers. Each caller should keep exactly the blank set it strips today, so nothing changes in behaviour.

In the WhatsApp phone check, VerificaFone calls a file-local SemBrancosNasPontas. That helper strips " \t\r\n", and VerificaFone compares the remaining length with kTamanhoMinimo (12). It does this twice: once to decide whether to apply the default country and area code, and once for the "Verificar" length rejection. Near-identical copies exist in the allowed-folders code, the address validation, the SQL script reader, the ini reader and the database defaults. I want one Trim in TextHelpers with a blanks argument that defaults to " \t\r\n". With that default, this file and the others that used the full set can call plain Trim(FFone). The phone check keeps its current semantics, including the case where an all-blank number counts as length zero.

A blanks parameter is better than a single fixed set because some callers differ. The ini reader strips " \t\r", and the connection defaults and the folder-list splitter strip " \t". Forcing the full set on them would, for example, change what WriteFirstRun writes when a value carries a newline. Those callers pass their set explicitly. Files that lose their local copy need to include common/TextHelpers.h, and a local Trim has to go so the name no longer clashes. A test should pin down that the default trims all four characters, that all-blank input gives an empty string, and that a custom set leaves other characters untouched, for example that "\n" survives " \t".